Today the fake server program's control channel can only fail the next command POST. There is no way to make one client lose the server for a while. Tests need this to check how a vaj process behaves when its signed requests keep failing and how it recovers afterwards. The control channel should be able to cut one client off and reconnect it, and its state report should show how many requests were refused this way.

FakeControl currently holds pointers to the aggregates, commands, blobs and command-push helpers. The only failure it can plan is a single status for the next "/command" POST, through FakeCommands. Whether a client's requests are accepted is decided in FakeServer::handleSigned, after it looks up the token, and FakeControl has no handle on FakeServer. So I give the constructor a FakeServer* as its first argument and keep it as m_server. The one caller in main then passes &fake. A cut-off line takes a client id and "on" or "off". Any other word gets "error on or off". Otherwise I forward it to a new FakeServer::setCutOff, which keeps a QSet of client ids.

In handleSigned the check goes right after the token is resolved to its clientId. A cut-off client then gets 503 before the revocation and expiry checks, which matches "without further checks". Requests with an unknown token still get the unauthorized answer, because no client id is known for them. Each 503 increments a counter, and the state command reports it as "cutOff" next to received and pushes. This lets a test assert that the client really hit the cut-off before it checks recovery. The header comment describing the commands also needs the new line and the new state field.